Today the host's store step only works for tax-line packets: it expects IMPOSTOREDZ's eight fixed columns. It also builds its database connection by reparsing the module's ADO connection string itself. That is a second copy of logic the module library already has, and it can drift from how the module really connects. The host should read any returned packet generically, store rows by the packet's own field names, and reach the same database the module uses. It should take that connection from the host library, so the stored data and the module's view stay consistent.

Right now HostSession::Report parses the returned bytes with DataPacket::Parse inside a try/catch on Exception, prints rows through StateDump::PacketRows, and hands the raw QByteArray to Store. Store then calls ResultStore::Apply with m_loader.ConnectionString(). That means ResultStore does two jobs of its own. It parses the ADO string with its own design-time provider fallback, and it re-parses the packet against a hard-coded Columns table. I want one parsed packet per call and one source of truth for the connection. So I parse once with ResultPacket::Parse, which hands back an optional and fills an error string. Then I print packet->JsonRows() and pass the parsed object down to Store. Checking the optional replaces the exception path here, so DataPacket.h and Exceptions.h are no longer needed in this file.

For the connection, I could keep passing the connection string and let ResultStore convert it. But the module library already knows its provider and how QODBC carries the password, and it now exposes that as a JSON description through KpfDll_GetQtConnection. So Store passes m_loader.QtConnection() instead. The loader must also have the program directory set from m_options.home before calls run. That is probably so the library resolves its configuration, and with it the connection string, from the right place. The loader's new QtConnection and SetProgramDirectory still need checking.

Edge cases: an unreadable packet still reports FAILED and returns EntryFailed. If --out fails, Store is still skipped and we return UsageOrScriptError. Tests should pin these down: a malformed packet gives the parse error text; a packet with non-plain field names is refused by ResultStore; and an error object from the library surfaces as STORE FAILED.